The tolerance page hands out the tolerance already converted into glyph codes, and the composite symbol travels as a string. Other code then has to turn the tolerance back into plain text, for example for JSON export. I want selections to keep the tolerance as the user typed it and the composite symbol as a single character, so documents and exports stay readable.

Today TolerancePage::selection() copies tolerance_->text() into the frame unchanged. Callers and tests build tolerances with codemap::convert_tolerance, and segment_json has to undo that with text_form::plain_tolerance. showSelection also takes the composite symbol as a QString and applies it with selectText. The page should be the one place that translates between typed and glyph forms. selection() will produce the typed form through codemap::typed_tolerance. showSelection will convert the stored tolerance with convert_tolerance before it compares it with the field, so the focus rule still fires only on a real change. The composite becomes a char16_t: it is shown with the same show helper as the other lists, and compositeSymbolChosen emits selectedChar, which gives zero for the empty item.

In this test, the selection after typing should now hold ".5" rather than the two glyph codes. showSelection should be called with 0x2502 as a char16_t. It should still raise no signal, and the Composite box should still display that character. Elsewhere, the document's storedCompositeSymbol, the JSON export and the other tests need the same typed-form and char16_t change.